The htmlrender tool copies the whole rendered canvas into one big pixel buffer before writing the PNG, and it assumes the canvas is a flat pixel array. The canvas is moving to a banded store, so the tool should write the same PNG straight from it, row by row.

Right now main sizes a byte vector at width × rows × channels. It walks page.canvas as one flat array of uint32_t, spreads each pixel's low bytes into 3 channels, or 4 when blur is set, and hands the whole buffer to WritePng. That breaks once the canvas is a banded object that can be packed and is only read through ReadRow. It also wastes a second copy of the image, which is the memory the canvas change tries to save.

I will keep one row buffer of width pixels and give the PNG writer a callback. The callback pulls row y with ReadRow(y, 0, width, …) and fills the output bytes in the same order as before: byte 0 from bits 0–7, then 8–15 and 16–23, and the top byte only when channels is 4. Nothing else should change. Rows is still clamped to the page height when cropping, with a floor of 1, and the error message and exit code stay the same. I still need to check what WritePngRows' last argument controls before I pass true. A test should check that cropped, uncropped and blurred output gives the same PNG bytes as the flat-buffer version did.